The implementation of DataSetLoader sits inside the ClientDataSet source file, even though the loader has its own header. It should live in its own source unit next to that header. Both pieces would then be easier to find, read and maintain, and loader behaviour must stay exactly as it is.

Today the ClientDataSet source includes dataset/datasetloader.h only to define the loader partway through, between openStore and data(). That block holds the constructor, which makes an empty DataSetStore. It holds begin(), which sets the fields and reserves 1024 rows, and addRow(), which wraps the values in a StoreRow with an id from nextId. It also holds finish(), which hands the store to ClientDataSet::openStore and starts a fresh one. None of this needs ClientDataSet's internals beyond openStore and the store types. So I move the whole block out unchanged and drop the include. This fits the wider split going on, with the designer canvas and PreparedPage also getting their own units.

The new unit probably needs dataset/clientdataset_p.h, since DataSetStore and StoreRow are likely declared there. It also has to be added to the build's source list, or the loader symbols will go missing at link time. openStore must stay reachable from the loader. A test should pin down that a loaded dataset shows the given fields and rows in order with increasing ids. It should also check that a second begin/finish cycle on the same loader starts from an empty store.